The messages page builds its search results list and model every time the page is made, even for users who never search. The results list should be made only when the first search runs, so opening the page costs less, while searching behaves just as it does today.

Today the MessagesPage constructor builds the FoundMessages model and the foundList tree view. It sizes the columns from font metrics, adds the view to view_, connects activated and clicked to onFoundChosen, and installs the event filter. All of this happens whether or not anyone searches. I want it done in one idempotent helper that returns early when foundList_ is already set. runFind calls it only once a query is non-empty, right before filling the results. An empty query just hides the found view, so no list is made for it. Because of this, foundList_ and found_ need to start as nullptr in the header.

I still need to check every other use of foundList_ and found_: showFound, foundShown, eventFilter, and the focus-change lambda. Each must cope with a null pointer until the first search. foundShown probably has to treat a null list as not shown. For tests, the MessageFind test has to look up foundList only after typing. The window test for pages made when first shown should cover the list appearing after Ctrl+F and a typed word.